When a module reaches its write step, the production window takes the next station number from the shared test record on the GUI thread. If another bench holds that record, the whole window freezes until the record is free. Taking the station should make only the module wait, with its progress showing that a station is being taken, while the window stays responsive.

Today StationSource is a synchronous function that returns an optional station and fills a QString error. ProductionRun::write() calls it directly. So the window's lambda, kept->takeStation, blocks on whatever lock the record holds. I want the source to hand its answer to a callback that it can call at once or later. The window then runs takeStation on its record worker and sends the result back with a queued invokeMethod, guarded by a QPointer to the run. The command-line path and the test bench can still call give straight away.

Because the answer may come late, write() has to stop after it asks for the station and emit a "取站号…" step. A separate stationGiven() handler then checks that the run is still running, the step is still Write, no station is set yet, and the answer belongs to the same module. That last check needs a run counter that start() increments, since a late answer must not land in the next module. m_writeTries should only count real write attempts. Tests must let the record thread finish while "取站号…" is the last step.